Control names such as "Memo2" or "Edit2" are typed as loose string literals in each view and page. A misspelled name registers or looks up a control silently and returns nothing. Unknown control names should fail loudly, in the app and in tests, and the names should be shared in one place.

Right now QtPlatform::RegisterControl inserts any string into m_controls, and Control returns m_controls.value(name). A typo gives a null widget, which looks the same as a real control that is not registered yet. The views pass QStringLiteral names, and the pages keep their own local constants such as kMemo2 and kEdit2. So the same name is spelled in several places and nothing checks them. I plan to move the names into one shared header that offers constants plus an ids::IsControl check. Views and pages will use ids::Memo2 and the others. RegisterControl and Control move out of line and call qFatal when the name is not a control id. An unknown name is a programming error, so stopping is right. A known id that has no widget yet still returns null quietly, and the header comment should say that.

The fake platform in the tests needs the same check. PointerPos, SetFocus and SetPointerPos should EXPECT that the name is a known id, so that logic tests catch bad names. MazeView registers PageControl1 late, in its ParentChange handling, so that id must be in the list as well. Tests should show that a bad id fails the expectation, and that every id the pages use passes.